Over a real serial line, each request and reply takes time to cross the wire, and the COM connection probably loses step with a module that answers at that pace. Every read should succeed on its first try at both 9600 and 115200 baud, with no retries. Retries double the traffic, and a late reply could be taken as the answer to the next request.

I suspect the COM path measures its reply timeout as if bytes arrived instantly. When the module really spends wire time sending its answer, the connection probably gives up or resends partway through. The late frame is then left in the buffer, and the following read picks up a reply meant for the previous request. It still needs a look to confirm whether the budget is being eaten by transmit time, by the inter-character gap, or by both. Simply asking callers for a larger timeout would hide this rather than fix it. So I want the deadlines to account for the configured baud, and to be recomputed when Configure changes the speed on a connection that is already open.

The simulator must be able to emulate wire speed for this to be testable, so that side changes too. The test should open once, then for both 9600 and 115200 set the wire speed and Configure with a 200 timeout and 2 retries. It should read five registers, each returning status 0. It should then check that the module's request counter grew by exactly five, which pins down that no retries happened.